The terminal benchmark no longer measures the path that real SSH output takes. Its flood figure sends text to the widget as queued QString signals, one per piece. Output is now fed as raw bytes on the worker's thread and announced to the widget once a frame. Finishing the timing depends on matching the flood's last line against the first drawn run, which is fragile. The --flood-file mode should measure that real path. It should also report the emulator's parse time alone next to the time until the flood is drawn, both in MB/s, so the widget can be compared with other terminals.

Today the benchmark's Producer is a QThread with Q_OBJECT and an output(QString) signal. For each PIECE of the data it emits the piece as a QString built with QString::fromUtf8. flood_seconds connects that signal to SshTerminal::feed with a queued connection. The GUI thread therefore handles every piece through the event loop. The terminal now has an engine and a TerminalPort that takes raw bytes on the feeding thread and posts a single call when output arrives. The benchmark does not use any of that, so its number describes a path the SSH worker no longer takes.

I will give Producer the data and a shared_ptr<TerminalPort> taken from terminal.output_port(). run() calls port_->feed with a pointer into the QByteArray and a length clamped with std::min, so the last, shorter piece is right. Producer no longer declares signals, so Q_OBJECT goes away, and so does the trailing include of the moc file. Otherwise moc has nothing to generate and the include breaks the build.

Deciding when the flood is drawn needs a sturdier test. Currently the code cuts the last line out of the flood, strips everything from the first escape onward and compares twelve characters with the first drawn run of the second-to-last row. This depends on how the file ends and on how runs are split. Instead, I will append a known mark after the data, preceded by "\x1b[0m\r\n" so that leftover attributes or an unfinished line cannot change it. The watcher then scans the rows of the visible screen, from row_count minus screen->lines (clamped at zero) to the end, for a row whose row_text equals the mark. The expected text is built as end-of-flood-%1 with 6*7, so it does not appear literally in the checking code. The clamp matters for short files, where the row count can be below the screen height. I am assuming row_text and the screen accessors lock the engine themselves. That matters because the port feeds from another thread while the timer reads.

For --flood-file I want two numbers. The first is emulator_seconds(flood), which parses the file without a view. The second is flood_seconds(flood), which covers the threaded feed through to drawing. Each is printed with MB/s computed from the byte size divided by 1e6. The header comment should say that this mode first parses and then shows the file, and that the scripts directory holds the workloads and the comparison with other terminals. I should check that emulator_seconds already exists in this file with a QByteArray parameter; I believe the echo and full-flood figures use it. The default run, which calls echo_figures and then the 10 MiB flood, goes through the same flood_seconds, so it picks up the threaded path too.

This is a benchmark, so there is no test for it. The widget's own tests cover the port behaviour: a single posted call per burst fed from another thread, the last screen being shown, and output from a closed port being dropped. Here I only need the bench to build without moc, finish on every workload, and never wait forever when the mark is missing.